The save reader accepts a file that has trailing bytes after its last section. It also accepts bytes left inside a zstd body after the last section, and bytes after the compressed frame, including a second frame. Such a file is damaged, or its counts are wrong, so a save with leftover bytes should be refused with a message that names the damage. Today it loads silently.

Right now ZstdSource::finish_frame drains the frame and deliberately ignores anything after it, and its comment says so. On the plain path the reader probably stops after the last section without checking that the input is used up. That means a wrong count can go unnoticed, whether it is a cut betting-line count, a locked count of 0, or a cleared with_regrets flag: the unread tail is simply dropped. I'll have finish_frame report what is left. It will return how many decoded bytes were unread and how much input remains after the frame. The reader can then refuse in two ways: "the compressed body holds N byte(s) past its last section" for decoded leftovers, and the after-frame text for input beyond the frame. A plain save gets "the save holds N bytes past its last section". Counting the leftover bytes costs little and makes the message concrete.

The tests should pin each case in ZstdBodies. Cover one extra decoded byte inside the frame, noting the singular "1 byte". Cover one trailing byte after the frame and a whole second frame appended, both of which give the after-frame message. A plain body must still read cleanly, and then fail with "4 bytes" once a uint32 is appended. The out-of-memory checks before these stay as they are.